Several context menus each build their own "open view" entries (Personendaten, Vorfahrenbaum, Nachkommenbaum, graphic) from a private caption/kind table and loop. These include the tree view's menu, the search dialog's list menu and the ancestor view's menu. Keeping these copies in step is error-prone. The entries should come from one shared place. Each menu keeps its own order, its own wording for the graphic and its own action.

Right now `TAhnenTreeView::createTreeMenu` declares an anonymous struct array of caption and kind. It loops over it, adds one action per entry that calls `openCurrent(kind)`, and disables each action when nothing in `m_tree` is selected. `TAhnenView::contextMenuEvent` and `TSuchenDlg::createListMenu` have near copies. The order differs (the ancestor view lists Nachkommenbaum before Vorfahrenbaum). The graphic is called "&Ahnengrafik" here but "Dadav&grafik" in the others. So the helper I put in a shared ViewMenuM header takes the entry list from the caller instead of fixing captions itself. It adds the actions to the given menu, connects each to a callback receiving the kind, and returns the created actions. Callers that need extra handling, like the enable state here or the error box in `TAhnenView`, apply it themselves.

Returning the actions keeps the `setEnabled(selected)` logic local, rather than folding an enable flag into the helper that `TAhnenView` doesn't need. I add a short comment noting that this menu's graphic caption deliberately differs from the lists' menus. Otherwise someone may "fix" the inconsistency. A test should check that the tree menu still has the four captions, that they are disabled without a selection, and that triggering one opens the matching view for the current person. The existing tests' `menuEntry` lookup probably moves into the new shared test bed.